The decoder's refusal log lines currently come from four separate out-of-line helpers: one each for a bad table offset, a bad vtable offset, a bad vtable length and a failed allocation. Each call site in the inlined decoding code has to pick its helper and work out the limit to print, even though the decoder now ends every decode at a single refusal point that also reports to an observer. I want one logging entry for all refusals, fed from that point. The messages must keep their exact text and ranges so that logs and existing test expectations stay the same.

Today the cold side of the decoder has LogTableOffset, LogVtableOffset, LogVtableLen and LogUnpackAlloc. The first three each format their own message and take the limit already computed by the caller. The decode header is moving to a Frame that carries the buffer, the Context, the tag and the allocation-failure format. A refusal then goes through one Refuse path that already knows the Rule, the position and the offending value, and handing it four differently shaped helpers would mean a switch in the inlined code. So I'm replacing the four with a single LogRefusal(ctx, tag, mallocFormat, rule, pos, value, len) that switches on the Rule. It keeps the branch out of line, and the hot path only passes along what it already has.

Because the limits move inside the function, I have to reproduce them exactly. The table offset prints "4 - len". The vtable offset prints "4 - len - 4". The vtable length prints "0 - len - pos", where pos is the vtable's position. Both subtractions depend on invariants. len is at least 4 after the parameter check. pos should be within the buffer because a vtable length is probably checked only after its vtable offset passed, which I still need to confirm in the Refuse path. kNoMemory keeps using the caller's format with value as the size. Every other rule, meaning the field checks, falls to a default that logs nothing, which I believe matches how those refusals behave today.

The no-op stubs used by the fuzz and inspection build must shrink to the single matching signature, or linking breaks. Any remaining callers of the old helpers need checking too. For tests, the rule table already pins message text such as "Table offset(4167) is out of range(4 - 111)". I'd extend it so each logged rule has one case that asserts its full line, including the computed upper bound, and one field-check case that asserts no line at all.